The radar threads cannot see the keyboard state. They need to know whether Scroll Lock is toggled on, which turns on the flight-strip route lines. They also need to know whether the left Ctrl key alone is held, which switches the hover readout to bearing, distance and time. Every key press and release in the app should keep a snapshot the radar threads can read up to date. A Scroll Lock press should flip the toggle exactly once.

Right now PreTranslateMessage handles key releases by clearing m_pendingKey and m_pendingReceiver. For presses it hands Scroll Lock and the other keys to OnKeyDown, which tells the radars through a thread message. Nothing records which keys are down or where Scroll Lock stands in a form a radar thread can query, and the radar threads cannot safely ask Qt themselves. I'll feed every press and release into the key snapshot the radar threads read (platform/key_state.h) through NoteKeyEvent, passing the Qt key, the native virtual key, down or up, and the auto-repeat flag.

The catch is that PreTranslateMessage can see the same event more than once as it propagates from child to parent. A release is harmless to repeat, because it always sets the same state. A press of Scroll Lock flips the toggle, so I call NoteKeyEvent on the once-per-press path just before OnKeyDown, not at the top of the function. Passing isAutoRepeat should let the snapshot skip repeats; that needs a look in the snapshot code.

Tests should cover several things. A single Scroll Lock click on a child widget turns the toggle on exactly once, and a second click turns it off. Ctrl alone counts as left-Ctrl-only, adding Shift breaks that, and releasing Ctrl clears it.